The timer tick does more work than it needs to. The small number helpers it calls are among the costs. Turning whole-number values into text goes through floating-point floor and absolute-value calls. Reading back the whole numbers the program itself writes into captions and tags does more work than those plain digits need. Integer floor-division results are worked out through doubles. I want these paths to be cheaper, while every formatted string, every parsed value and every division result stays exactly what it is today. The simulation's visible behaviour must not change.

Today writeShortest decides whether a double is whole by comparing it with std::floor and checking std::fabs against 1e15. I can reach the same decision with a two-sided range check and a round-trip through long. NaN fails the range test as before. Infinities fail it as before. Negative zero still comes out as "0". The range check runs before the cast, so the cast never sees an out-of-range value.

parseWhole's fast path currently skips blanks, accepts a minus sign and reads up to 10 digits into an int64_t. A 10-digit value can exceed int32_t before the final cast. The tick only reads back values the program wrote, which are plain digits. So I narrow the fast path to 1–9 characters that are all digits. That always fits in int32_t and needs one loop with an unsigned digit test. Blanks, a sign, a fraction, longer text and empty text all fall through to roundHalfEven(parseNumber(text)). That fallback is a real behaviour shift for inputs with leading blanks or a minus sign. parseNumber appears to use a from_chars-style result, and I still need to check that it accepts those forms and gives the same value the old fast path did. If it does not, they need handling there.

For Int(a / b) I add an integer floor division that steps the truncated quotient down by one when there is a remainder and the signs differ. It is exact for negative numerators, which a plain / would get wrong. The call sites that now go through a double still need converting. The tick's other savings are probably a separate concern: reordering the ACK and packet loops, storing standing lines without redrawing, and clamping RecountFlight's start. Tests should pin down several things. Formatting of 0, -0.0, ±(1e15−1), fractions, NaN and infinity. Parsing of "", "7", "999999999", "1234567890", " 5", "-3" and "2.5". Floor division with negative, zero and exact-multiple numerators.